When fields are bound to the writer's JSON or CSV form, writing a number costs more than it should. Each number checks that it is finite and searches the record's numbers seen so far, even though most numbers are finite and new to their record. Numbers are the hot path when writing lines, so this overhead matters. Bound output must stay identical to unbound output, including repeated and non-finite numbers.

Today FieldList::number always does the full work. It checks std::isfinite, takes the float's bits, and searches numbers_ for an earlier copy so a repeated value can reuse its text. Only then does it write the shortest float, push a SeenNumber, and either push an entry (unbound) or end the field (bound). The numbers_ search runs on every call, even though a repeat is the rare case. I want a cheap filter: a 64-bit word, seen_marks_, with one bit per number seen. The bit is chosen by a multiplicative hash of the float bits, taking the top 6 bits. If a number's bit is clear, it cannot be in numbers_. So a bound, finite number with a clear bit can be written straight into the line. Finiteness I test on the exponent bits rather than calling isfinite. Everything else goes to a number_in_general holding the current logic, and that path must also set the mark.

A false positive only costs a lookup. The key invariant is that every push to numbers_ also sets the mark. clear() must reset seen_marks_ to 0, or the marks would leak across records. The fast path must store the same begin and size that the general path does. The bound-versus-unbound test should use numbers that are both new and repeated within a line, including non-finite ones. Varying the number by column gets that mix.